The map list editor cannot install map packs or folders, or export maps. Users want File commands to install a pack (from a file, an archive or a dropped folder) and to export selected maps. Since these steps save the map list themselves, users must be asked to save unsaved edits first and to confirm before anything irreversible happens.

The standard dialogs header offers ChooseFile, AskText, AskSaveChanges and a few others, each answering from the innermost DialogScript when one is active, so that tests can drive them. Three things are missing for the pack commands. One is a folder chooser that only accepts existing directories. Another is a save question with just Save and Cancel: a pack step writes the map list itself, so "discard" makes no sense there. The last is a confirm-or-cancel question whose go-on button is named by the caller, with Cancel as the default.

I add ChooseFolder, AskSaveFirst, keyed by a text key, and AskToGoOn next to the existing helpers, in the same style. For scripts, a folder is answered through AnswerFile. Any scripted save answer other than Save becomes Cancel. The go-on question needs a new AnswerGoOnQuestion on the script. Tests should pin down that Escape and the default both cancel in AskToGoOn, that AskSaveFirst never returns Discard, and that a scripted folder answer is passed through unchanged.